Several test files, including the capture-state tests, are wrapped at a narrower line width than the project's formatter now expects. The long expected-call lists in `EXPECT_EQ` assertions break early and leave the right side of the line empty. Running the formatter over the tree would therefore rewrite these files and bury real edits in whitespace noise. I'd like the test sources to match what the current formatter produces, so a formatting check passes and later reviews show only meaningful changes. The assertions, the strings they compare and their order must stay exactly as they are.

Right now the capture-state tests wrap their expected `Lines{...}` lists at a width of about 100 columns. For example, the record-key test splits seven call strings across three lines, and the refused-engine test puts `rig.ports.calls` on a line by itself. The power-event test spreads ten entries over three lines. The content is correct. The layout is just not what the formatter gives at the wider limit the project now uses, so every run of the formatter would churn these files.

The fix is layout only. I let the formatter decide each break. In some places it packs more entries onto one line and moves the `(Lines{` opener up beside `rig.ports.calls`. In others, such as the monitor-start and refused-monitor-start assertions, it does the opposite: `rig.ports.calls,` stands alone and the whole list sits on one continuation line, because that fits while the packed form does not. The formatter chooses between these two shapes. I don't want to hand-tune them, because then the next formatter run would just undo my choice.

I could wrap only the files I happen to be touching, or put format-off markers around these assertions to keep the old wrapping. Both leave the tree out of step with the formatter. Markers also hide future mistakes in these lists. Accepting the formatter's output everywhere is cheaper and makes the rule mechanical. The same goes for the other test files in this batch: the browse playback, progress and stop tests, the browse-show test, the timer sequence tests and the mode-panel tests all get the same treatment.

There are a few details to watch. Trailing comments must stay on their statement. The `// 5 + 1 x 65536` note on the `StartRecordTimer(65541)` expectation still has to end that line, and the in-test comments in the refused-engine and power-event tests must not move. String literals with escaped backslashes, like the `CaptureAV` path, must not change by one character. The extra parentheses around `Lines{...}` inside `EXPECT_EQ` protect the commas from the macro, so they have to survive. In the image-timer test in the sequence file, the formatter chooses one entry per line for the long `expected` initializer instead of a grid. That looks odd, but it is the formatter's output and I'll keep it rather than fight it.

Nothing outside whitespace should change. Hunk line offsets move because several assertions shrink by a line or two and the image-timer initializer grows, but no test name, fixture or expectation is added or removed. I should still confirm that no string got split or joined differently. The easiest way is to compare the token streams before and after, ignoring whitespace.

For verification, the existing tests are the check. Each of `RecordKeyRecordsPausesResumesAndStopEndsWithARefresh`, `RefusedEngineCallsChangeNoState`, `SelfTimerOnARecordKeyIsUsedOnce`, `MonitorKeysStartAndStopWatching`, `PowerEventPutsEveryPanelAtRestWithoutTheEngine` and the rest should compile and pass with the same call sequences as before. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to lock in.